When a new CAD project cannot be written because the disk is full, the tool's error should name the file the user asked for, not the temporary file beside it. It should give the system's reason in Spanish, fit on one line, and leave nothing behind in the folder.

The CAD tool writes a new project by copying the ImagenCAD8.qor template into a new file next to the target and then putting that file in place of the target. When the write fails partway, the message probably names that neighbouring file (the target name plus a suffix). It may also carry the system's English reason. That confuses a user who only ever typed "Obra.Cad". The shared file-replacing code is where the wording comes from, so I'm fixing it there: it reports the user's path and maps common errno values to Spanish phrases. Patching only the CAD tool would leave other callers inconsistent.

I can't fill a real disk in a test, so the test should make one file size limit stand in for a full disk. I set it at half the template's size so the copy is sure to fail partway through. The test should pin down four things. The error text is exactly "No se pudo escribir el archivo" with the quoted path, followed by "el archivo excede el tamaño permitido". The error never contains the path followed by a dot, which would be the neighbouring file. The run is refused. The folder's entries are unchanged afterwards.